The logind inhibitor retries with the older "block" mode when systemd rejects "block-weak". It decides this by comparing the D-Bus error name against a hard-coded string, which it threads back through an out-parameter. The retry should rest on Qt's own error classification. The helper should hand back the whole call result, not a flattened descriptor plus side channel. Behaviour for callers should not change.

Today `take` releases any held lock, then calls the private `inhibit` helper. The helper checks that the bus is connected, calls `Inhibit` on the logind manager with the timeout, and on error writes `reply.error().name()` into `errorName` and returns an empty descriptor. `take` retries with "block" only when that name equals the literal "org.freedesktop.DBus.Error.InvalidArgs". The string match and the out-pointer are the awkward parts. `QDBusError` already classifies that error as `QDBusError::InvalidArgs`, so I'd rather have `inhibit` return the finished `QDBusPendingReply<QDBusUnixFileDescriptor>` and let `take` inspect `isError()` and `error().type()` directly. I considered keeping the descriptor return and adding an error-type out-parameter, but that keeps the side channel this change is meant to remove.

The connectivity check moves into `take`, so a disconnected bus returns false before any call is made, which is the same outcome as now. A non-InvalidArgs error must not trigger the retry. If both calls fail, `m_fd` stays invalid because `release()` already cleared it. The header needs `QDBusPendingReply` included and the new declaration. A test against a fake logind should pin down three things: InvalidArgs on "block-weak" leads to one "block" call, other errors lead to no retry, and a disconnected bus leads to no call at all.